Saved session data loses selections in very large files. When the open documents are stored, each one's selection start and length are written and read back as plain ints, so in a text longer than 2 GB a position past that limit is cut down when written, or read back as 0. After a restart the caret and selection land in the wrong place. Selection positions should survive a save and reload at their full size, while every other number in the settings is read exactly as it is now.

Today SettingsCursor::readNumber skips blanks, takes the next run of non-blank bytes, hands it to parseNumber and skips the rest of the line. parseNumber accepts an optional sign and decimal digits. It builds the magnitude in an int64 and compares it against the int limit after every digit, which is allowed to go past the limit for a moment because 64 bits always has room for one extra digit over an int. It returns 0 for anything malformed or out of range. readDocument reads selStart and selLength through this path, and the writer, collectStartupDocuments, casts both to int before storing them. So the int width is fixed on both sides.

I want one parser that takes its lower and upper bounds, so that ints and 64-bit positions share the same rules. The existing trick does not carry over, because there is no wider type to overflow into for 64 bits. Instead I keep the magnitude in a uint64 and reject a digit before it is applied, whenever magnitude exceeds (limit - digit) / 10. For a negative run the limit is the lower bound's magnitude, computed as -(least + 1) + 1 in unsigned form so that the minimum is never negated directly. I turn the result back with 0 - magnitude, so int64 min comes out exactly. The int entry point passes the int limits and should behave as before. A shared template, readRun, removes the duplicated blank-skipping from the reader for both widths.

Other places have to follow. readDocument switches to the 64-bit reader, and LineWriter::number takes qint64 with a bigger digit buffer, because 16 bytes cannot hold a long signed 64-bit value. The int casts in collectStartupDocuments go away. StoredDocument's selection fields probably need widening to qint64 as well, so that needs a look.

Tests should cover a bare sign, non-digits, and the exact bounds at both widths, where "-2147483648" is accepted and "2147483648" reads 0. They should also check int64 max and min, one past each, and very long digit runs that must read 0 without overflowing. Finally, a selection beyond 2 GB should round-trip through the writer and reader.